Double-clicking a card can still play the wrong card. When the second press of a double click drifts far enough that Qt no longer counts it as a double click, it arrives as an ordinary press. That press is not checked at all. If the card just played has moved under the pointer by then, the press answers for that card. The second press should count only when it lands on the picture that took the first press, and only if that picture has not moved. A press that comes later than the double-click interval should still count as a click of its own.

Today `mousePressEvent` stores the press time stamp and the widget's geometry, then runs `on_mouse_down` whenever the picture has one. Only `mouseDoubleClickEvent` guards the second press. It forwards to `mousePressEvent` only when three things hold: the time stamp falls within `mouseDoubleClickInterval()` of the stored one, the time stamp is not earlier than it, and the geometry still equals `premuta_in_`. That guard rests on Qt turning the second press into a double-click event. Qt does that only when the two presses are close in both time and place. Once the pointer drifts beyond Qt's double-click distance, the same second press arrives through `mousePressEvent` and passes unchecked. The existing test asserted that its drift stayed inside that distance, so it never reached this case.

I want one rule for both entry points. I'll put the time-window test into a helper, `seconda_premuta`, and the recording plus dispatch into another, `prendi`. A plain press is then dropped when it is a second press (within the interval) and the picture has moved since the first press. Any other plain press is taken. A double-click event is taken only when it is a second press and the picture has not moved. A guard only in the double-click handler can't work here, because that handler never sees the drifted press. The alternative of rejecting every press within the interval would swallow genuine quick clicks on a card that stayed put, so the geometry check stays.

The helper should also compare buttons. A left press followed quickly by a right press is not the second half of a double click, so I'll store `premuta_con_` alongside the time and place. A press whose time stamp is earlier than the stored one still fails the window test, as before. If the picture's first press is older than the interval, the picture simply takes the new press and records fresh values. A double-click event that fails the check is ignored and records nothing, which matches the current behaviour.

The test side needs reworking rather than just extending. The drifting-double-click case should no longer assert that the drift stays within Qt's distance. Instead it should take a window size and a drift amount, and report whether the drifted press landed on the lifted card. It should then sweep window sizes and drifts, so that it covers the double-click path and the plain-press path on both sides of the gap above the card. In every case only the intended card may be played.